In this variant's B8 the first query label is printed as the Latin look-alike "A" rather than the Cyrillic "А". The solver builds its answer from the raw labels, so the answer carries a Latin letter and cannot match the key. The label-alphabet test also fails on that first label. The solver and the test should both treat that first label as the Cyrillic letter the student types.

Right now solveB8 calls queryOrder(t) with the labels exactly as printed. If the order puts that first label into the answer, the lowercased result holds a Latin "a" where the key expects Cyrillic "а". labelsInTheKeysAlphabet joins answerLabels(t) and compares the result to lettersFrom(first, size). That comparison also trips on the Latin letter. Other variants already deal with this by passing a local typedLabel to queryOrder. Each of them keeps its own copy, one written with QChar(0x0410) and another with a literal "А" that is hard to tell apart from Latin by eye. The shared helper typedQueryLabel, defined with the explicit code point, takes the place of those copies. I use that helper here rather than add a third local copy.

I pass it to queryOrder in solveB8. In the test, labels can no longer be const. For B8 I first check with QCOMPARE that labels.value(0) really is the Latin "A", so the look-alike is pinned and not silently assumed. Then I map that label before comparing it against the key's alphabet. The membership check against the accepted key strings stays as it is. B7 keeps its current path untouched.